When a user records a shortcut for one of the program's own actions, the recorder accepts a combination that another of the program's shortcuts already uses. The two then conflict, and one silently fails to work. The recorder should refuse such a combination and say by name which shortcut already has it. A recorder may still keep its own current combination.

Today the validator only checks whether the system or the menu already uses a combination. The recorder view calls isShortcutValid and then isShortcutAlreadyTakenBySystem, so a combination that another of our own shortcuts stores or holds in the monitor goes through. The validator has no idea what our shortcuts are. I'll give it a list of pairs: the user-defaults key each shortcut is stored under, which is also its owner in the shortcut monitor, plus its user-facing title. The check skips the recorder's own key, so a recorder can keep its own combination. For each other entry it reads the stored data. It also asks the existing monitor, if one exists, which owner holds the hot key. Checking both matters because a registered hot key and its stored setting can differ.

The view needs a small change: it runs this check before the system check, passing boundKey_, and the alert reuses the explanation, which names the other shortcut. The shell delegate will probably need to pair each registered shortcut with its key. A test should cover three cases. A combination held in the monitor is refused by title. A stored combination is refused by title. Re-entering the recorder's own combination is accepted.